Two benchmark files each carry their own identical copy of the median-timing helper and its repetition count. When one copy is tuned or fixed, the other drifts. The benchmarks should share one timing routine so that every measurement follows the same method.

In this benchmark, medianMs runs prepare untimed and then times action with a QElapsedTimer, kRepetitions (5) times. It sorts the millisecond times and returns the middle element. The other benchmark file has a word-for-word copy, with the same kRepetitions constant and the same comment-free body apart from one doc line. I can't improve the technique in only one place, so I'm pulling it into a shared header, bench/median_time.h, under pvq::bench. I pull it in with a using-declaration so the existing call sites, which pass a prepare and an action lambda, stay unchanged.

Once the local helper is gone, kRepetitions in this file is unused, so I drop it. kRows stays because carFile callers still need it. The <functional>, <vector> and probably <algorithm>/QElapsedTimer includes may no longer be needed here, so I should check what else uses them before trimming. The shared version must keep the same semantics: the prepare step is untimed, the run count is odd, and the middle element is taken. That way the reported numbers stay comparable. A small test of the shared helper could check that it calls prepare before each action and returns the median of known durations.